Several lookups in this module fail as a matter of routine: a feature entry with no "devices" key, a feature missing from the PTS data, a show command with no ops class, and a missing optional async module. Each one is caught and handled, but every time the Python error is first turned into a C++ exception and unwound. That is wasteful on paths that are normal rather than exceptional, and some run once per feature or device. These expected failures should be handled without a C++ throw, while the visible behaviour stays exactly the same.

Today each `pyglue::attempt` body in this file uses the throwing helpers: `getitem`, `pyglue::call` and `pyglue::call_method` check the result and throw when Python reports an error. `attempt` catches that throw, keeps it if it matches the given type (KeyError, Exception or ImportError here) and hands back the exception object. The outcome is correct, but the expected miss goes through a full C++ throw and unwind. In `feature_devices`, a missing "devices" key is the ordinary case, and the ops exclude lookup in `exclusions` fails for every device of a show command.

Shared code now provides non-throwing versions, `try_getitem`, `try_call` and `try_call_method`, which return a `pyglue::Outcome` holding either a value or the pending Python error. I plan to have each `attempt` lambda return that Outcome so the error reaches `attempt` without a throw. I expect `attempt` to accept an Outcome-returning body and match it against the same type, but I still need to confirm it does. The other option is to drop `attempt` here and test `PyErr_ExceptionMatches` by hand. I am not taking it, because `attempt` also catches anything the other helpers in the body still throw, such as `pyglue::getattr`, `PyList_New` through `check`, and `check_status`. Those throws are rare, so they can stay as they are.

`feature_devices` takes the most care. The lookup of each device inside `for_each` happens in a nested lambda, so its failure cannot simply be returned out of `attempt`. I will keep the last Outcome in a local `missing` and have the callback return false to stop iterating. After the loop, if `missing` failed, the `attempt` body returns it. I still need to check that `for_each` accepts a bool-returning callback and stops on false. If it does not stop, the error held in the pending state would be clobbered by later calls. When the body succeeds it must return a plain `Outcome()`, and the same applies to the import in `exec_module`, where `getattr` on the module follows only after a successful import.

For `learn_feature` and `item_unless_missing`, the lambda moves the value out with `take()` before returning the Outcome. On failure this should leave an empty Ref, which matches the old behaviour of `entry` or `found` staying empty. In `exclusions`, `extend` may only run on a value that is not a failure, so both the ops and the parser branch guard it with `failed()`. I am moving the comment about show commands above the ops attempt so the reason for the non-throwing path sits next to it.

One edge case is in `try_getitem`. For an exact dict it reads with `PyDict_GetItemWithError` and borrows the result. A missing key falls through to `PyObject_GetItem`, so the KeyError is raised by the interpreter itself, with its normal message and args. Dict subclasses, including ones with `__missing__`, take the generic path. Errors from hashing the key still come back as raised errors, and since they are not KeyError they propagate as before.

Tests should pin the visible behaviour down. A feature without "devices" should fall back to the uut device. A listed device that is absent from `testbed.devices` should also fall back. A feature absent from pts_data should raise the KeyError "'{f}' does not exists in pts_data file", chained to the original through its context. A show command should get its parser's excludes. When both ops and parser fail, only the fixed entries should remain. A non-KeyError raised during a lookup, such as an unhashable key, should still escape.